The watchlist screen tests no longer match how the detail screen behaves. They open a device's details and at once press buttons or read the document, as if everything on that screen were ready the moment it opens. But parts of it, such as the logged matches, arrive through the engine port a tick or two later. The tests also keep their own copy of the slow-disk write harness, which the detail tests now need too. The tests should wait for the details the same way the other screen tests do, and share one harness.

Today the watchlist tests call ovk_detail_show(&g_, mac) and then go straight on to press(OVK_POP_DETAIL, "Remove from watchlist"), read the markdown view, or check which watchlist button the detail popup offers. The detail tests already say that the logged matches come from the log through the engine port, a tick or two later. So a test that reads or acts on the detail screen right after showing it is racing against the port. In the detail tests that step is now open_detail(mac), with detail_now() where a refresh used to be forced. For one fixture to call it open_detail, and the others to keep calling ovk_detail_show bare, would leave two ideas of when the screen is ready. I will use open_detail at every place in this file where a device's details are opened: the add-dialog tests, the whitelist test, and the own-label test. That covers the second opening after the phone is heard again, where the test checks the verdict line in code style.

The helper probably lives in the shared GUI fixture header and waits until the screen has settled. I still need to check what it waits on. The own-label test calls open_detail and then listen(true) and pumps. Waiting inside open_detail should not disturb that, but I want to be sure it does not leave a half-built screen for the X window assertions.

The finish() helper settles the port three times and refreshes the watchlist, whitelist and detail popups each time. If the detail screen takes a new reading only when enough time has passed, then refreshing it at the same now_s does not ask the port for anything new. A change made through the port would then never reach the detail screen in these loops. Each pass therefore steps g_.now_s forward by one second before the refreshes, so the detail's next reading is due. This matches how the slow-disk test already forces the half-second refresh by setting last_refresh_s back to -10. Forcing the state like that is simpler and more exact than sleeping in the test. I should confirm that a one-second step really is enough for the detail's schedule.

The HeldWrites class holds each write in the write-file hook until released, with a ten-second limit so a broken test still ends. It also records which threads wrote and whether any write timed out. The detail tests now include a held-writes header and thread support, so they want the same harness. I will move it into a shared test header as ovk_test::HeldWrites and leave its behaviour as it is: the hook, begun(n) with its five-second wait, hold, release, timed_out and written_by. That lets this file drop its includes of chrono, condition_variable and mutex, and keep thread for std::this_thread. The history tests build their own HeldEngine, which filters writes by path and starts its own writer threads. That is a different shape, so I will not try to fold it into this one.

The slow-disk test itself does not change in intent. The interface must keep ticking while writes are held, the screens must show an edit only once it is made, and the files must be written by the port's worker, not the interface thread. Only the type's name changes.

What the tests should pin down is unchanged. Removing a prefix entry from a speaker's details must toast and leave one custom entry. The dialog must suggest the verdict's label and know a resolvable private address. Whitelisting from the details must update the open list. The own label must show in code style. What changes is that each of these now runs against a detail screen that has really finished loading.